The frame producer tests have become hard to maintain. Each threaded test repeats the same setup of a producer, a recording observer, a format and a start. The format checks are split into many tiny tests. If a threaded test deadlocks, it hangs the whole run instead of failing. I want the suite compacted so that format rules are checked together and threaded scenarios share one setup. Any threaded scenario that stalls should fail within a bounded time. The suite should also pin down when a filter counts as final, and what a filter reports as its chain ends.

Today three tests, WriterSkipsTheSlotAReaderHolds, WriterNeverBlocksOnASlowReader and FormatChangeWaitsForReadersToLeave, each build the same rig by hand, apart from the FIFO size and format in WriterNeverBlocksOnASlowReader. StopWithResetRestartsNumbering builds it too, inside its loop. The rig is an XEVFrameProducer and a RecordingObserver connected with <<, with ensureFrameFormat(8, 8, CV_16UC1, 0) and startProduction(). The three threaded bodies hold a reader, write frames and wait on futures or observer conditions. Their individual waits have deadlines, but nothing bounds the scenario as a whole. If the producer or the observer thread deadlocks, for example in stopProduction or in the destructor, the test binary simply never returns.

I'll move that rig into a shared test helper, RunningProducer. It probably owns a producer, whose FIFO size is taken from its constructor and defaults to 3, with an observer already connected, the 8x8 16-bit format set and production started. WriterNeverBlocksOnASlowReader passes 4 and needs 32x32, but the test only counts frame numbers, so the smaller format should be fine there. I'll then wrap each threaded body in XEVTest::finishesWithin with a label and a file-level Deadline of 20 seconds. That is longer than DefaultDeadline and the 100 ms probe, so the inner checks still report first. The outer bound only catches a true hang. I need to check that finishesWithin accepts a deadline argument and that RunningProducer gets added to the shared helpers. Because the rig is now destroyed inside the lambda, the teardown is covered by the bound too. That is the main reason for the wrapper, not just tidiness.

For formats, I'll fold FormatIsKeptOrReallocated, InfoLineRowLiesOutsideTheImageView, RefusesBuffersThatCannotHoldTheFrame, RefusesFormatsWhoseSizeOverflows and LockBeforeAnyFormatIsRefused into one FrameFormats test on a single producer. The steps run in order. First, locking before any format now checks the exact message, not just the exception type. Then the format is kept or reallocated, and the info-line buffer size is checked on the same 64x32 16-bit format, at 64*33*2 bytes. The image is still 64x32 and continuous, with its last buffer byte writable. Next come the buffer-size refusals. The overflow case comes last.

The ordering has an edge to watch. The final assertion, frameWidth() == 16 unchanged, only holds because the preceding ensureFrameFormat(16, 16, CV_8UC1, 1024, 1) succeeds. Keeping that line before the overflow checks is essential. I'm dropping the separate check that a lock after the 1024-byte format does not throw. The earlier locks in the same test already exercise a successful lock.

I'm also dropping RefusesFifoSmallerThanThree from this file. I still need to look at whether the FIFO size rule is covered elsewhere, or whether it should stay somewhere. I shouldn't lose that guarantee silently.

Finally, FindFinalObserversListsChainEndsDepthFirst gains three checks. A PassThroughFilter reports IsFinal() while nothing follows it, and stops being final once a and b are attached. Calling FindFinalObservers on the filter itself lists just a and b, not the device's other branch. The Observer tests now rely on "not final: never fires" for done targets, so tying IsFinal to the presence of followers here is worth pinning down. Overall, this file's tests keep the same scenarios and expected frame and pixel sequences, such as {100, 102, 103} and the 1999 jump after the gap. Only their setup and their bounding change.